The two tests that check float-to-integer encoding, EncodeFloatTo32 and EncodeFloatTo16, each end with the same hand-written loop. It encodes the values from each of the first four offsets, unpacks the result and compares every sample with what WorkSample<float>::ToWidth gives. The two copies differ only in sample width and in which encoder they call. This makes them easy to let drift apart, and adding another width means copying the loop a third time. I would like that check written once and shared, so that each test only builds its value list and names its width and encoder.

Right now each encode test builds its own values and then runs the same block. For skip from 0 to 3 it takes count as values.size() minus skip and sizes a Bytes buffer at width times count. It calls the encoder on values.data() plus skip, unpacks with convert_test::Unpack at eight times the width in bits, and does ASSERT_EQ on every sample against _Carovel::WorkSample<float>::ToWidth of the matching input, streaming that input as the failure message. The skip loop matters because it moves where the vector loop ends and the scalar tail begins, so every value goes through both paths. Between the two copies only three things change: the byte width (4 or 2), the bit width given to Unpack (32 or 16), and the encoder.

I plan to pull this into a free helper in the anonymous namespace. It takes the value vector, the width in bytes, and the encoder as a plain function pointer with the signature the encoders probably share: a const float pointer, a std::size_t count and an unsigned char output pointer. The bit width comes out as 8 times bytes, so only one number is passed and the two widths cannot disagree. I considered a template on the encoder or a std::function. A raw function pointer is the simplest choice and fits free functions like _Carovel::EncodeFloatTo32 and EncodeFloatTo16, assuming neither is overloaded or a template. If one is, taking its address will fail to compile and will need another look.

There is one catch in moving ASSERT_EQ into a helper. A fatal assertion only returns from the function it is in. The helper returns void and each test calls it as its last statement, so a failure still ends the test cleanly. I will not use EXPECT_EQ, because that would print thousands of failures for one bad rounding path. Also, values.size() minus skip assumes there are at least four values. Both tests add well over that, so it holds.

Each test keeps its own value list, including the halfway points, the values next to 2^23, and the 1000 rounds of random draws. Only the checking tail becomes a single helper call. The behaviour being tested stays as it was: every encoded sample must match ToWidth exactly, from all four starting offsets. No other file needs to change for this.